Many classes hand-roll their own "am I still alive" guard for async callbacks: a shared_ptr<bool> or shared_ptr<int> flag, checked through weak_ptr in each callback, with slightly different checks in each place. I want one shared idiom, so the guard reads the same everywhere and new code cannot get the check subtly wrong.

In this account store the guard is a member `std::shared_ptr<bool> alive_ = std::make_shared<bool>(true)`. The presence signals class clears `*alive_` in its destructor and then tests `alive.expired() || !*alive.lock()`. The sign-in gate uses a `shared_ptr<int>` that `reset()` replaces so that older answers are dropped, and its callbacks test only `expired()`. These are three variants of one idea. I am moving the guard into a small base type, `Lifetime`, with `token()` to capture in callbacks, a token that tests as a boolean, `end()` for an explicit early stop, and `renew()` for the gate's reset case. One type that covers all three uses is better than a pair of helper functions, because a helper would still leave each class to hold and compare raw pointers.

This header swaps its member for `Lifetime alive_`. It also moves from the account logger header to `base/log.h`, because logging is moving into base alongside the other shared pieces. The .cc file probably still captures a weak_ptr and has to use `alive_.token()` and `!alive` instead. The same needs checking in every other holder. Tests should pin three things: a token goes false once its owner is destroyed, it goes false after `end()`, and after `renew()` older tokens stay false while new tokens are true.